The Jupiter moon series evaluates hundreds of periodic terms, and each sine and cosine currently goes through the shared degree helpers SinDeg and CosDeg. These terms do not need that precision. The series should use plain double-precision trigonometry so it runs faster without losing accuracy.

Right now the file's local wrappers S and C just forward to SinDeg and CosDeg. Every periodic term in the Jupiter theory goes through them, and so does the moon-independent part of each position. That makes the per-term cost of those helpers the dominant expense. The arguments of these terms stay below 10^5 degrees. So converting to radians with a double-precision degrees-to-radians factor and calling std::sin and std::cos keeps the reduction error far below what the series itself carries. I am changing the two wrappers rather than every call site because the body of the series already calls S and C everywhere.

The same switch is going into the Saturn element formulas and the short Saturn theory. A Tan wrapper is needed in the short Saturn theory too. I should confirm that the cmath header is included. A test should compare moon positions before and after at several epochs and require agreement within a tight tolerance, including dates far from J2000.